This file does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition, and the POSIX system headers are not ordered the way the formatter expects. The file should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

The read loop in HostFile and OpenSequentialFile both use one-line guards such as `if (n < 0) return -1;` and `if (host.empty()) return nullptr;`. The project style probably requires the body on its own line even without braces. The include block lists `<sys/stat.h>` before `<unistd.h>`. The formatter apparently wants `<unistd.h>` first, so I'll reorder to match what it produces rather than sorting alphabetically by hand. These are whitespace and ordering fixes only. The EINTR retry, the early `break` on zero bytes, the `-1` on error, and the null returns on an empty host path or a failed `open` all keep the same logic and order.

Swapping the includes is harmless because each header stands alone and nothing depends on their order. I'll leave the `fstat`/`S_ISDIR` check as is, since it already wraps. Other files may need the same treatment, and I'll check them separately. No new test is needed. Existing tests for short reads and missing files should pass unchanged, which confirms the behavior is the same.